The hostile-application test, the hostile benchmark and the observation test each carry their own copy of the same setup. Each builds a window of push buttons in the fake application, walks the focused window the way the observation does, and, in two of them, reads the process's peak resident size. The copies have already drifted: different window heights, an item id in only one, a system-element timeout set in only some, and two ways of reading peak memory. I want all three to share one definition, so a fix to the scene or the walk reaches every one of them.

This test file defines three things of its own. `addScene` builds a frame named "Window" with `kItems` push buttons, each with a name, a description, extents stacked 40 pixels apart and the shown state bits. `walk` creates the application element, sets its messaging timeout, and reads `AXFocusedWindow`. It then creates a system-wide element with the same timeout, builds an `ObservationState` with no focused element and a deadline `kReadSeconds` ahead, and calls `visit` on the window. `peakKilobytes` reads `VmHWM` from `/proc/self/status`. The hostile benchmark has nearly the same scene and walk. The observation test has the same walk, plus a step that appends the focused element first. Three copies of one walk is what I want to fold.

The copies are not identical, and that decides the shape of the shared helper. The benchmark's scene uses a window 1000 tall and gives items an `id`. The test's scene uses 400 and no id. The benchmark passes a messaging timeout (`kObservationTimeout`) that differs from its walk deadline (`kObservationWalkSeconds`). The tests pass `kReadSeconds` for both. The observation test wants the focused element recorded and the others do not. So the shared walk takes the timeout, the deadline and a flag for including focus. It returns the records together with the optional window, so each caller can check the window in its own way. The scene helper takes the item count, because the benchmark's `kItems` and this file's `kItems` are separate constants.

I could keep a local scene here and share only the walk. But the scene is the part that has drifted the most, and the benchmark exists to time exactly what this test checks. The two should build the same scene. That means the window height and item ids become whatever the shared scene has, so I need to confirm that the later checks on names and descriptions still hold for every item.

Peak size is the other duplicate. The test reads `VmHWM` and the benchmark calls `getrusage` for `ru_maxrss`. Both are meant as the peak resident size in kilobytes. Once one shared reader exists, the benchmark can drop `<sys/resource.h>` and the test can drop `<fstream>`. `kPeakSizeMeaningful` and `kPeakLimitKilobytes` stay where they are, and the comparison against the limit still uses `EXPECT_LE`.

There is one behavioural change I accept on purpose. Today the walk does an `EXPECT_TRUE(window)` and then carries on, checking item records that cannot exist. With the window returned to the caller, I can `ASSERT_TRUE(walked.window)` inside the hostility loop. A missing window then stops the whole test with one clear failure instead of a cascade of missing items. The observation test keeps `EXPECT_TRUE`, because it still wants to return its `Observed` value. Its `value_or(Element(nullptr))` fallback stays.

Beyond that, the includes need revising against what the file still uses. The observation, walk, attributes and role headers may no longer be needed here, and nor may `FakeObject`, `kFakePid`, `kPushButton` and `kShown`. Anything the remaining checks rely on, such as algorithms or the wire definitions, should be included directly and not picked up by accident. The behaviour to keep pinned is the existing one. Under each of `deepValues`, `hugeStrings` and `closesOwnConnections`, every item is still read with its name, connections are closed where expected, and the process's peak stays under the limit where that measure is meaningful.